The result view is redrawn on every captured frame, even when it is hidden and nobody can see it. With a single camera, copying the zone into the result, attenuating it and stamping the date costs time per frame for nothing. We want the hidden result view to cost nothing per frame. It must still never show, save or hand out a stale picture: whenever the result is painted, read or written, it has to match the latest frame. The dual-camera layout must keep working as it does.

Today plainDisplay draws straight into FRM_Alv->Image3->Bitmap() for every frame, whether the view is shown or not. resultOverlayAndFullScreen then fetches that bitmap unconditionally, even when neither the overlay nor the full-screen path needs it. In TImageView, Bitmap() only marks stale_ and hands back bitmap_. Nothing can defer drawing, so every frame pays the full cost.

I plan to let the view hold one pending drawing closure. When the view is visible, Fill runs it at once. When it is hidden, Fill stores it and drops any older one, so the closure must redraw everything the previous one did. Every path that touches the picture runs the pending closure first: both Bitmap() overloads, SetPictureSize, Picture, ScreenPicture and paintEvent. SetPicture and Clear overwrite the picture, so they just drop the closure. RunWaitingFill is const because Picture and the const Bitmap() call it, which makes the member mutable. It moves the closure out and clears it before calling it. The closure draws through Bitmap(), which would otherwise call back into RunWaitingFill.

The plain drawing moves into drawPlainResult(slot). It captures only the slot, so a deferred run uses whatever SlotBitmaps holds at that time, probably the latest frame. In dual capture both cameras draw into one result at different places, so a later fill would wrongly drop the earlier one. There I keep drawing at once. resultOverlayAndFullScreen must return early when it needs nothing, otherwise its Bitmap() call would force the fill every frame. A test should check that a hidden view runs no fill until its picture is read, painted or resized. It should also check that a second Fill replaces the first, that Clear and SetPicture drop a waiting fill, and that FillWaiting reports it.